When a download fails, the run's outcome line explains why, for example "the server answered HTTP 404". That reason is kept in one process-wide record of the last transfer. A run now makes several transfers: the package, its signature, and the delta's range requests. So the reason can come from the wrong transfer, or mix one transfer's HTTP status with another's result. Each download should hand its own failure reason back to its caller, so the outcome line names the transfer that actually failed. The tests should check that reason on the download they just made.

Today the failure text comes from a global record of the last transfer. Its result is set through NoteDownloadResult, and its HTTP status is set inside LogTransfer, which runs for every logged transfer. LastDownloadFailure formats that record. It gives an empty string when the result is CURLE_OK. It gives "the server answered HTTP " plus the status when the result is CURLE_HTTP_RETURNED_ERROR and a status was seen. Otherwise it gives curl's own error text. The test for the nginx log reads LastDownloadFailure() right after a download that answers 404 and expects that exact HTTP sentence.

The cause is that status and result are written at different points, and any transfer can write them. Once the signature and the delta's range requests run in the same process, the status may come from one transfer and the result from another. The signature test now expects an outcome line like "download failed: the package's signature could not be fetched (the server answered HTTP 404)". That wording needs the reason of the signature fetch itself, not of whatever ran last. A global also hides which call a caller is asking about, and it makes the tests depend on the order of calls.

I could reset the global before each transfer. That still couples every caller to hidden state, and it breaks as soon as one download triggers another inside it. Instead, DownloadPackageFrom takes an optional pointer to a string and writes its own failure reason there. The caller asks for the reason when it wants it, and nothing is left behind for the next transfer. The global record, NoteDownloadResult and LastDownloadFailure then go from the logging code. LogTransfer keeps writing its log line but no longer stores the status. The same wording must still be produced: the HTTP sentence when curl reports an HTTP error with a known status, and curl's error text otherwise. That formatting now has to live wherever the download knows both values, and I still need to check that place.

In the tests, the Download helper passes a local string and carries it out through the Outcome struct, which gets a third string field next to out and proxy. The helper has two return paths, one for output without a proxy line and one with it. Both must carry the failure, or a run that prints no proxy line would lose its reason. The parameters between the CA path and the failure pointer are not needed by these tests, so the helper passes null for them.

The PackageFile tests also change. They called WritePackageChunk, the curl-style write callback, with the sink as its user pointer. Now they call the sink's Write method directly with the same arguments and expect the same counts: 20000 and 30000 bytes, all ones for a target that cannot be opened, and the full body size. That keeps the sink's contract under test without going through the callback. Whether the callback remains as a thin forwarder or goes away still needs a look at its callers.

The test should pin down that a 404 download returns 22 and reports exactly "the server answered HTTP 404" in its own failure string, while the successful download beside it returns 0. The sink tests should keep proving that writes land beside the target until Commit, that a resumed part file continues correctly, and that the committed digest covers the committed file alone.